Three problems with the companion windows. The cell window stays on top of every window, so it can hide the program's own modal dialogs, such as Open and Title Edit. It should stay above the main window only, as its tool window. In the colour dialog, double-clicking a row opens the picker on whatever colour was picked last, not on that row's colour, so a small adjustment has to start from scratch. And when OK is pressed with a graph window open, only the scales take the new colour. The curves already drawn keep the old one, even after being hidden and shown again.

The cell window (TIndividualF) is built as a Qt::Dialog with Qt::WindowStaysOnTopHint. That keeps it above everything on the desktop, including our own modal dialogs, which then end up underneath it. I want it to be a Qt::Tool window parented to the main window and without the stays-on-top hint. It still floats over the main window but no longer covers Open or Title Edit. In the companions test, after triggering "mindividual", I will assert three things: windowType() is Qt::Tool, the parent is the main window, and the stays-on-top flag is off.

In TColorF::PickFor, the picker is seeded from lastPicked_, a single value shared by both grids. That is why the existing integration test expects black first and then the area colour: it records the previous answer, not the row. I will read the row's current value from grids_ using the grid (left or right) and the one-based row. That way an unsaved pick made in the grid is also what the picker opens on. To do this, PickFor needs to know which grid it is serving, so cshDblClick and dshDblClick will pass ColorGrid::Left and ColorGrid::Right. lastPicked_ then has no remaining use in this path. The companions test will expect the stored colours of the two rows it double-clicks. The dialog unit test will seed distinct colours and double-click the first row again after picking, to prove it reopens on the picked value.

The curve problem comes from TTMDIForm::ApplyGraphColors. It calls ct->SetSeriesColor for a series-colour step, which updates the scale. But the chart's points carry their own colour, so the curve keeps painting in the old one. I will also call Recolor on the model's series so every stored point takes the new colour.

Recolor has two edge cases. The painter caches an envelope per series, so the recolour must change the series' ListId, or the cached drawing survives. I will add a recolour step to the generation test that expects the id to change, plus a painting test that repaints with the same cache and finds no old colour. The second case is a refill already running when the apply happens. It began with the old colour, so on install its points must take the series' current colour. A refill begun after the apply keeps the colours it was given. The recolour unit test will cover both.

For the end-to-end check, I will save a user scheme with pure red as the voltage colour, because no blend of the chart's other colours produces it. Then I will feed a few status updates, wait for refills, and count exact red pixels in a grab of the chart. After picking green for the voltage row and clicking SaveBtn, the test expects zero red pixels and some green ones. It then toggles "mvoltage" twice, waits for the voltage series to be visible again, and repeats the same pixel check. That catches a refill that repaints from stale colours.